On the OpenGL device, a lit mesh whose vertex colours are meant to be emitted light, such as the cars' tyre smoke and spray puffs, is shaded like any other lit surface. The puffs come out dark or change with the sun's angle, and the material's emission is added on top. The Direct3D device already treats such colours as light. Both devices should draw these meshes the same way. Lit, each vertex should show its own colour and alpha plus whatever the lights add. The material's emission should be left out. Later meshes must be unaffected, and unlit meshes, or meshes without the flag, should behave as before.

Today DrawMeshWith lights a coloured mesh through the colour material and ApplyMaterialColours, and that path always sends the material's m_emission. A vertex colour c therefore reaches the screen only as c times the ambient and diffuse terms. With no light, or with the sun at a low angle, the puffs go dark. The Direct3D canvas instead uses the colours as an emissive source, so the two devices disagree on exactly the meshes flagged VQMESH_EMISSIVE_COLOURS.

OpenGL has no separate emissive colour source that could sit alongside ambient and diffuse tracking. I could point glColorMaterial at emission alone, but then the colour would no longer feed the diffuse term. What I do instead is keep the colour material tracking c as ambient and diffuse, and set the global light-model ambient to one for the duration of the mesh. That adds c itself, and it keeps c's alpha, so translucent puffs still blend. The material's own emission has to stay out, so ApplyMaterialColours sends black emission while a new m_coloursAsLight flag is set. This only applies when the mesh has colours, carries the flag, and lighting is on. Afterwards I put the global ambient back to none and clear the flag. I also spoil the cached m_matEmission so the next material sends its own emission again instead of being skipped as unchanged. Elsewhere, the car emitter sets the flag on its particle mesh.

The test needs a green-emission material and should check three things. Drawn unlit, the mesh sets no ambient of one. Lit, the order of light-model, colour-material and begin/end calls puts the ambient of one before the triangles and none after them, black emission is sent, and green is not. The next ordinary mesh then gets no ambient of one and does send green.